The session header and the code around it still use the old form-style names: MDIForm1, Form2, Form4, ComputerForm and PlayerForm for the windows, startgame for the game start, and short names such as timer1, ccck, syoki, gameno, firstplayer and movespeed. None of these say what the thing is, so anyone reading Session or writing tests has to look up which window or action each one means. The wanted outcome is descriptive, consistently cased names for the window classes, the game-start call and the related members, with no change in behaviour.

Session today forward-declares five window classes and keeps pointers to them. MDIForm1 is the main window. Form2 is the board. Form4 is the human's hand. ComputerForm is used for the three computer players, and PlayerForm is the common type that window(player) returns. The public game-start entry is startgame, in lower case, unlike clearTable, showResults and the rest. The frameHook comment describes k as running from 1 to movespeed, which names a state field after how it is set rather than what it counts: the frames of a card flight.

The goal is readability only. Each class takes a name that says what it is: MainWindow, BoardWindow, HandWindow, ComputerWindow and PlayerWindow. startgame becomes startGame. In the header, that touches the forward declarations, setWindows, the main, human, computer, computers, board and window accessors, and the private pointer members. The comment becomes "1 .. flightFrames" to match the renamed state field. I am keeping the "Form5, Form6, Form7" note on computers_, because it still ties the array slots to the child numbers 5, 6 and 7 that the main window passes to addChild. Object names such as "MDIForm1" and "Timer1" also stay, since tests or lookups may find the widgets by them.

A full rename is better than aliases such as a using-declaration of MainWindow for MDIForm1. Aliases would keep both names in use, and the point is to stop readers from having to translate. Because it is a pure rename, the compiler checks it: any missed call site fails to build rather than behaving differently.

Other code has to move with the header. The Session source needs the new signatures, plus the member renames it relies on: timer1 becomes captionTimer or thinkTimer depending on which window owns it, ccck becomes takeTurn, syoki becomes endGame, and gameno, firstplayer, appdir, handcount and movespeed become gameNumber, firstPlayer, dataFolder, handCount and flightFrames. The menu item fields get names like detection, hint, changeGroup and aceKing. The main window's constructor creates the windows and the test helper builds the session, so both follow. Everything else that calls startgame or includes these class names still needs a look across the project.

Tests should show that nothing changed in behaviour. The existing game tests, which seed the generator and start a game through the menu, should pass unchanged. The frame-counting test through frameHook, with flightFrames set to 1, should see the same number of frames as before.